Saving a world can write object numbers for task parameters and dependency actions that point at objects no longer in the world, such as deleted or generated nodes. Such dangling references corrupt saved files or point at the wrong object on reload. Saves should write only references to objects the saved world still holds, and should know which task or owner each reference belongs to.

Right now CTaskItem::Write writes its header and then each parameter, and CDependency::Write writes its action. Neither tells the reference machinery whose references are being written. Object-reference parameters that are not pending, recorded-object parameters, and action entries, are changing to write 0 unless SavedWorldHolds(object) is true. WriteWorld brackets the save with BeginReferenceCheck/EndReferenceCheck, and SaveTaskLists sets the owner name. That leaves the task level. So in CTaskItem::Write I call SetReferenceTask(this) after the header and before the parameters. Any reference dropped there can then be put down to the exact task, which is probably what fills DroppedReferences.

A dependency's action is not part of any task. If I don't clear the context, the last task written would wrongly own the dependency's target. So CDependency::Write starts with SetReferenceTask(nullptr). I need ObjectReferences.h here. A test should save a world in which one task parameter and one dependency action point at a deleted object. It should check that both write 0 and that each dropped reference is reported against the right task, or against none for the dependency.